With large layout libraries (a hundred or a thousand layouts), the tray menu's display rows must stay usable: fit the monitor, scroll through tiles with the current layout visible, and allow keyboard choice. End-to-end tests need a way to see what the open tray menu shows of its tiles, and today there is none.

In main, under TESSARY_E2E, the delegate's hooks already register a "settings-test" command-line verb so the end-to-end tests can look into the settings window. The tray menu has no counterpart. Tests that run the real program on a virtual desktop can check the menu's X window against the monitor. They cannot tell how many tiles each display's row shows, how many it has, which one is selected, or where the tile and its list sit. The tiles are now drawn inside a list rather than as separate widgets, so X windows alone do not show them.

I am adding a "tray-test" verb next to the settings one, behind the same TESSARY_E2E check, so a normal run is unaffected. It takes a lambda that reads statusItem.get() when the verb is invoked, not when it is registered, so it sees whatever status item exists at query time. That is probably null before the tray is set up. The query itself belongs in a new TrayTestQuery header, which I include here. The e2e test should then check the "tray-test rows" output: one line per row giving visible and total tile counts, the selected index, the tile rect and the list rect. It should also check that the query exits with a failure or prints no rows when the menu is closed.